Counting a block of readings in `ReadingStoreView::blockTally` is slower than it should be. Every ok reading becomes its own entry with a count of one, and all of them are handed on together, even when the block holds only a handful of distinct context/value pairs. Blocks with few values should be tallied in about one pass over the rows. The resulting tally must stay exactly the same.

Today `blockTally` walks the `kTallyBlock` rows of a block. For each `Kind::ok` row it builds the full `Row` and pushes `{keyOf(context, value), 1}` into `keys`, then passes everything to `takeEntries`. Duplicates are probably only merged later, likely by sorting, so a block with few distinct pairs still pays for a full-sized vector and a sort. I want to merge duplicates as I scan. I'll use a small open-addressing table of `2 * kTallyBlock` slots with linear probing, and hash the key multiplicatively, taking the top bits as the slot. The 13-bit shift I plan assumes the table has 8192 slots, so that has to match `2 * kTallyBlock`, and the probe mask needs a power-of-two size. At most `kTallyBlock` keys go into twice as many slots, so the load stays at or below half and probing always ends. All-ones marks an empty slot, which is safe only because no context reaches 2^32 − 1. I also read just the context and `valueAt(row)` instead of building a whole `Row`.

After the scan I emit one entry per occupied slot, carrying its accumulated count. These entries come out in hash order, not row order. I still need to check that `takeEntries` honours counts above one and does not rely on its input being sorted or unique. A test should compare tallies against the current behaviour for several kinds of block: one with a single repeated value, one where every value is distinct, and one mixed with gaps and the other kinds.